In the account chart window, typing a different key in browse mode and pressing Enter jumps to another record. Any unsaved edits on the shown record are lost without a warning. The user should be asked whether to save first. If they choose to stay, the window should remain where it is. The F8 edit confirmation also should not be asked twice when the user just chose to save.

In TFQorAccChart::enterPressed, browse mode compares the typed text with the shown key. When they differ, it calls jumpTo and then endMoveOnTree unconditionally. jumpTo is about to start by settling typed work, asking "Save changes?". It then returns false when the user decides to stay with what was typed. If endMoveOnTree still ran in that case, the tree would move as though a jump had happened, even though the record stayed put. So I make endMoveOnTree depend on jumpTo's result, and the early return stays as it is. Other callers of jumpTo probably need the same look.

BitEditClick currently asks messages().confirm with editQuestion() directly. When a Save in the "Save changes?" dialog runs F8, that would ask a second question. I switch it to the base class's confirmEdit, matching TMasterWindow and VoucherWindow. Tests should pin three things. Choosing to stay leaves both the record and the tree unchanged. Save runs one update with no second prompt. With nothing typed, the jump goes through as before.